When a chart marks more than one run, every marked run is drawn in the same bold colour: blue on a one-table chart, black when there are several tables. The runs can't be told apart, and their labels and legend entries don't help. Each marked run should get a stroke of its own. The colours should be dark and well separated, and none should be mistakable for a hue the chart's tables already use. If there are more marked runs than colours, the colours should repeat with dashes. A single marked run should look exactly as it does now.

Today the style header has two constants for marks. kOneTableMarkColour is blue and kConditionMarkColour is black, and mark_style takes only a colour. The drawing code can therefore pick one of those two and nothing else, so every marked run comes out identical. The fix is a per-mark stroke made of a colour plus a dash pattern. I'll declare it here as MarkStroke together with mark_strokes(tables, marks). I'll also give mark_style a dashes argument that defaults to empty, so existing callers keep producing the same output.

I won't reuse the condition hues, because those already belong to the tables, and a marked run drawn in a table's hue would read as that table. Instead I'll keep a list of six dark colours in the source file: dark blue, purple, dark green, brown, black and dark teal. Each one records which table hues it resembles. With several tables, a colour goes in only if it resembles none of the hues in use, and black is placed first so that the first mark still looks like today's condition mark. Black also has to be skipped when the list comes round to it, so it doesn't appear twice. With one table nothing is excluded. When there is exactly one mark, the function returns the old blue or black unchanged.

Edge cases. With several tables the list can't be empty, because black is always in it. The loop over tables stops at the size of the resemblance array, so charts with more tables than hues don't read past it. Once the colours run out, later rounds use dash patterns, and the pattern index is clamped to the last one rather than overflowing. Zero marks should give an empty result.

Other code has to follow. The legend swatch for a mark needs the same dashes, which is why I'm adding dashes_style, an empty string when there are no dashes. Labels that can't sit next to their point will need a leader line, so I'm adding leader_style. The layout constants for label placement also need a look, and the chart code must call mark_strokes. Tests should check that one mark gives blue or black; that one table with three marks gives dark blue, purple and dark green; that two tables (orange and sky blue) give black, purple and dark green, with the fourth mark black with "8 4"; and that mark_style with empty dashes emits no stroke-dasharray.